Each movie source (TMDB and kinopoisk.dev) keeps its own copy of the code that turns a search reply into the protocol's search list. The copies also repeat the failure-versus-list reply handling. A fix or rule change has to be made in every source and can drift. I want one shared behaviour, so every source builds search results the same way.

Today TmdbMapping::searchList and KinopoiskDevMapping::searchList are near-identical loops. Each checks that one array member of the reply exists, skips results without a positive id, and reads a title and an original title, clearing the original title when it equals the title. Each then reads a year and builds a searchItem. They differ only in the array name ("results" or "docs"), the field paths, and how the year is read: TMDB derives it from release_date with yearOfDate, and kinopoisk.dev reads year with integer. So I'll put the loop in the shared movie-fields header. It takes the array name plus a small struct of paths and a year Reader, and each mapping becomes a one-line call. I'm choosing a struct over a growing argument list because the paths belong together, and passing the Reader keeps the per-source year logic out of the shared code.

The callback that wraps these mappings in the source classes is duplicated too, so it goes into a SourceClient helper. Poster lists that need extra arguments such as hosts can use it through a lambda. Tests should check three things: a reply without the array counts as unreadable, non-positive ids are dropped, and a repeated original title comes back empty, with the same results as before for both sources.